The helper command-line tool still builds its request parameters through the old tree-building JSON encoder. That encoder is being retired in favour of one that writes text as it goes. The JSON layer no longer depends on nlohmann. The tool should encode its method parameters the same way HelperClient now does, and it must still send the same object of named fields to the helper.

Today the tool creates a vesk::JsonBuilder, takes its root, marks it as an empty object with emptyObject, and adds each name=value argument through root.member(name). Three kinds of argument are handled: a mode parsed with strtoul becomes an unsigned integer, content (optionally read from an @file) is base64-encoded, and everything else becomes a plain string. The result goes to client.call through params.dump(). With the JSON layer now backed by simdjson for decoding and a direct text writer for encoding, the builder-style API goes away. This caller has to move to vesk::JsonWriter with a JsonOut constructed over it, the same way HelperClient::parametersJSON now uses it.

A streaming writer has no implicit closing, so I open the object with beginObject and call endObject after the argument loop, before the try block. If I forgot it the text would be truncated. Each member becomes key(name) followed by its value. I read the text back with params.text(); HelperClient uses take(). The usage and read-failure early returns leave before the object is closed, but nothing is sent on those paths. A test should check that a call with no arguments sends an empty object, and that mode, content and string arguments each appear with the right JSON type.